The correction tests each build the same knockout tournament by hand. Each one appends a game named "Cup" on machine 0, adds numbered players (sometimes with a bye), starts and distributes the games, and makes sure the machine has taken its first match. This block appears almost word for word in four tests. A change to how a test cup is set up has to be made in every copy, and the copies hide what each test is really about. I want the setup written once and each test shortened to what it checks, with the tests' behaviour unchanged.

Four tests in the Correction fixture begin with the same eight or so lines. Each calls AppendGame on the engine and sets FName to "Cup" and FMachines to {0}. It adds players with IDs 1 to N named "Spieler i", and one test also adds a player with ID 0 carrying FtxtFreilos as a bye. It then calls StartGames and DistributeGames, takes Automaten()[0], and calls AdvanceGame if that machine has no FActiveGame yet. Three of the tests use eight players. The blocker test uses seven players and one bye, so the bracket is still eight places with one first-round match against a bye.

The fixture already has small protected helpers, such as wire and showTree, so a member helper that sets up a cup fits its style. I plan to give it the players and the byes as parameters, defaulting to 8 and 0. It returns a reference to the machine, because every test needs the machine to read its first match. Neither a free function nor a second fixture is needed. The helper needs the Tdata to reach the engine, so it takes that as an argument, as wire does.

Two of the tests also read the tournament itself. The blocker test loops over t.FRounds[0]->Games to find a first match with two real participants, and the late-participant test uses t as well. I could have the helper return both the game and the machine, but that complicates the common case. Instead those two tests get the game back through d.engine->FGames.back(). I expect AppendGame to push the new game onto FGames. That is probably so, but I still need to check it. If AppendGame inserted anywhere other than the end, back() would point at the wrong game. Nothing else is appended between the setup and that lookup, so the last game should be the cup. The reference stays valid only if FGames holds pointers or the container is not resized afterwards. Dereferencing back() hints that it holds pointers, which I should confirm.

The order of the calls matters and must stay exactly the same. Players are added before StartGames, byes come after the real players as in the old bye test, and AdvanceGame is called only when FActiveGame is empty. The draw decides the pairings, and the blocker test already searches for a suitable match rather than assuming one. Keeping the player names and IDs the same keeps anything that checks names or journal lines unchanged. The journal test creates a directory in the way of journal.csv before wire. The helper is called after wire, just as the old inline block came after it.

The comment above the helper should state the result: a cup with the given number of participants and byes, started on machine 0, with that machine already holding its first match. Readers of a test can then trust the setup without reading it. Other tests in the file that build different tournaments, if there are any, are left alone.

No new test is needed. The four existing tests are the check, and they should pass as before. The things to watch are that the bye test still has exactly one match against a bye, and that m.FActiveGame is non-null where the late-participant test asserts it.